Case-insensitive searching in cStringBuilder::Find wrongly matches the multiplication sign × with the division sign ÷. They are arithmetic signs, not upper- and lower-case letters, so such a search must only match the exact sign. Otherwise searches over text with arithmetic give wrong positions.

Find takes a third argument that turns on case-insensitive comparison, and it reports a 1-based position with 0 meaning not found. The case fold probably treats the Latin-1 block from À upward as pairs that differ by one bit (0x20). That holds for the accented letters. But × and ÷ sit at the same offsets and differ by that same bit, so a bit-based fold wrongly pairs them. The fix belongs in that fold, probably as an explicit exclusion of those two code points. Dropping Latin-1 folding altogether would lose real matches like À/à.

The test should cover both directions: searching "12 ÷ 4" for × and searching "3 × 4" for ÷ must each return 0. It should also confirm that searching "3 × 4" for × still returns 3, so the exact sign keeps matching itself.